The scenario-parser fuzz harness no longer builds, because the library's symbols now live inside an enclosing `v92` namespace. Its references to `lorvex::parseScenario` and the `lorvex::proto` helpers need to resolve again so the fuzzer compiles and keeps exercising the parser.

The harness wraps the fuzz input in an istringstream, calls `lorvex::parseScenario`, and checks two invariants. It aborts if step timestamps go backwards, and it aborts if any line's text, taken through `lorvex::proto::getText`, is longer than `lorvex::proto::kMaxTextBytes`. The library has probably moved everything under an outer `v92` namespace, so those unqualified `lorvex::` names no longer resolve. I'll qualify each use as `v92::lorvex::...`.

A `using namespace v92;` or a namespace alias would also work. Spelling the names out keeps the harness explicit and avoids pulling in a whole namespace. Both invariant checks stay exactly as they are; only the name lookup changes. Other callers probably need the same qualification, and I should grep for the rest. The test here is that the fuzzer builds again and runs a seed corpus without aborting.